The plate decks written for a space analysis with a plate cap have two faults. First, a first load factor above 0 but below the minimum factor is written into both decks as it is. The plate's stepping would then take countless tiny steps, or never reach the full load. It should be raised to the minimum factor, but never above the whole load. Second, a stop or a failed write part way through replaces the previous case's decks with truncated ones. The decks of the case before should stay until both new decks are complete.

Today DECKWR opens the deck and the keyword deck with openOwnPlateFile, which opens each file straight over its name. The stepping line that both decks share is built from CURCTL.DTCUR0, DTCMIN, MAXITC and TOLCAP exactly as they were input. The comment on the stop poll says plainly what a stop does: it leaves the decks "as far as they came, closed". The deck unit is closed as soon as its last concentrated-stiffness record is out, and the keyword deck is closed after END_DATA. So an interrupted or failing write leaves half-written files where the good decks of the previous case were.

For the first step I want the deck to carry a value the plate's stepping can work with. I use raisedFirstStep(DTCUR0, DTCMIN) and not firstStep. firstStep also turns 0 or less into 1, and it raises only to stepFloor, which brings in DTCFLR. The comment says the plate's stepping keeps its own floor and bound on the steps, so the deck should only be raised to DTCMIN and otherwise passed through. The edge cases follow from that. A DTCUR0 of 0 stays 0 in the deck. A DTCMIN above 1 raises the step only to 1, through the min with the whole load. A first step already at or above DTCMIN is left alone. The control-parameter printout has to say the same thing, so for a plate it reports the raised first step and leaves out the DTCFLR note that applies to the rigid cap.

For the decks I open both with the whole flag. That goes through io::openPending, so the names keep their old contents until io::place puts the new files there. At the end I flush both units. Only if io::writeFailed reports nothing do I place D and then K, and after that I close both. This means the deck unit now stays open until the keyword deck is finished, instead of closing early. The stop path needs a look. I expect that closing a pending unit without placing it drops the new file, which is what the revised comment promises, but I have to confirm that in the io layer. If the second open fails, the first unit is closed unplaced, and that should also leave the old deck in place.

The alternative is to keep writing in place and delete the partial files on a stop. That would still lose the previous case's decks, so replacing only once both are whole is the better fit. The two decks also describe one model, so neither should be placed without the other.

A test should run DECKWR on a small cap for several pairs of first step and minimum factor. It should read the first value of the stepping line in run.fedeck and check these results: 1E-30 with 0.01 gives 0.01, 0.25 with 0.5 gives 0.5, 0.5 with 2.0 gives 1.0, 0.25 with 0.01 stays 0.25, and 0 stays 0.